Two places scan JSON text for nesting depth before handing it to the recursive parser: bundle members and fleet status records. Each carries its own copy of that scan, and the copies have already drifted. Keep one shared check so both stay consistent and are protected the same way.

Today jsonMember walks the member text itself, tracking string and escape state. It records the deepest nesting it reaches and refuses anything deeper than 32. The fleet status parser has a private tooDeep with the same string-skipping logic. That one stops early once depth passes 16. The two have drifted in shape: one scans the whole text and compares at the end, the other bails out early. A fix to one would easily miss the other. I'll move a single early-exit version into the shared inspect utilities, next to utf8Safe and baseName, and declare it in the header. It takes the limit as a parameter, so each caller keeps its own bound, 32 and 16.

The early-exit form is the one to keep. It gives the same answer for "deeper than limit" and stops scanning as soon as it knows, rather than walking the rest of the text. Stray closers can drive depth negative in both forms, and that stays as it is. Tests should pin down that exactly `limit` levels pass and one more fails. They should also show that braces inside strings, including after escaped quotes, are not counted.